Several source files each define their own small owner for COM interface pointers. The shortcut resolver has its own unique_ptr-with-releaser alias, and the code-page detection has a near-identical releaser with a different name. We want one shared way of holding COM pointers, so the copies stop drifting apart and every caller releases the same way.

Today ResolveShortcut declares TComReleaser and a TComPtr alias in its anonymous namespace. It uses them to wrap the IShellLinkW from CoCreateInstance and the IPersistFile from QueryInterface, so both get released on every return path, including the early returns of Path. The code-page detection keeps a twin struct, TComRelease, spelled slightly differently. The shared handle header is becoming the home for small RAII wrappers such as the find handle, a screen DC, a COM apartment scope and a scope-exit helper. A COM pointer belongs there too.

So I delete the local releaser and alias, include lib/myHandle.h, and switch both pointers to TMyComPtr. The shared releaser also checks for null before calling Release. Here both raw pointers are only wrapped after a successful call, so nothing changes in behaviour. The existing shortcut tests should still cover resolving real shortcuts and falling back to Path when loading fails.